When the machine sleeps or the network changes underneath a speech connection, the connection looks alive forever. The writer keeps pinging every 30 s, and the socket keeps accepting those bytes, but nothing ever arrives from the server. The reader waits indefinitely, the pages keep showing "connected", and no reconnect happens. A connection that has heard nothing from the server for a sustained stretch, not even pong replies, should be treated as lost. It should go through the usual lost-connection path, with an error to the pages and a log detail, so the app reconnects instead of hanging.

Today the writer sends the queue and pings on a 30 s interval, and the reader waits on the receive half. A ping, send or receive failure hands the connection's end over. On a half-dead link the pings succeed locally and the read never returns, so neither task ever ends. The only signal left is silence. I'll define the limit as two ping intervals, about 60 s. That leaves room for one pong to be late.

The reader and the writer both need a shared record of when the peer was last heard from, so both task entry points will take a shared_ptr to a small activity object. The reader stamps it as bytes arrive. There is one trap: while the reader is busy handling a message, later bytes sit unread and look like silence. So the reader marks "handling" at the start and restamps at the end, and the watch ignores any time spent handling. The watch cannot run inside the writer's loop, because on a dead link a send may hang and the check would never run. I'll spawn it as its own task from the writer, scoped with AbortOnDrop so it dies with the writer. The watch sleeps until the last-heard time plus the limit, then rechecks after waking. If there was activity in the meantime, or handling is underway, or the flag is already closed, it loops again or returns. Otherwise it reports the end the same way a failed ping does, with DisconnectError{false}. It then abandons the send half so that the reader's pending read ends too. The detail text reads "transport silent: nothing heard for 60 s".

Tests need a clock that exposes its next deadline, and a fake peer that can fall silent. The existing ping test has to answer each round, or advancing the clock would now trip the watch. A new test should check two things. First, the connection is still connected 59 s after the last answer. Second, after going past the limit, the snapshot shows disconnected with service_unavailable, a websocket-error arrives with should_retry false, the log detail matches, and a reconnect is attempted 500 ms later.